When a project has a Mantel section, the pairwise pass does not run the Mantel tests. The call at the end of the pass goes to an empty placeholder, so no test results are written to the output. The pass should run the section's test on the pairwise FST matrix, using the requested number of permutations, and write the results.

Right now end_of_call clamps s_.NumPermMantel into the int range and then calls run_mantel_tests, passing engine_.mantel, fst_, by_id_.data(), n_ and the output stream. That function is a file-local placeholder that ignores every argument, so a Mantel section produces nothing. The Mantel class is getting do_mantel_test, which runs the test on the FST matrix with samples indexed by id. I will delete the placeholder and call that member directly. A free wrapper around it would add nothing.

The placeholder never dereferenced the record, but a member call does. engine_.mantel may be null when a project has no Mantel section, so I guard the call with a null check. The permutation clamp stays as it is. Tests should check that a pass with a Mantel section writes its results, and that a pass with no Mantel record neither crashes nor writes any Mantel output.